The command-line tool's "filter" command runs DecimatingFilter over a whole file, but its output stops short. Inputs that never fill a final FFT block are dropped, and so is the filter's decay past the last input. The output should cover the whole input: one filtered sample per input before decimation, the file's end included. Files written this way can then be compared with the other paths that filter complete blocks.

At present the filter command calls DecimatingFilter::process once over the whole file and writes the n samples it returns. Only whole FFT blocks leave the filter, and the first 512 inputs give no output of their own. That means the tail of every file goes missing: inputs left waiting in a partial block, and the 256 samples of decay after the last input. The output buffer is already sized by outputCapacity (length / D), so there is room for the full stream. The filter now has a finish call that flushes what the stream still owes, so I will use it. I prefer that to padding the input with zeros here, because finish keeps the oscillator and decimation count correct and keeps this logic in the filter, where dsp_filter uses it too.

The change is small. I keep n mutable and add finish's count, writing into out.data() + n with room out.size() - n. The header comment for the command should say that the end is flushed. Edge cases: a file shorter than one block, or shorter than 512 samples, now yields output only through finish. The filter's own test checks that process plus finish fill exactly outputCapacity without overrunning it, and that finish leaves the samples process already wrote unchanged.